Older movies declare SettingOutputFilesVC with only three parameters: output folder, SWF file and HTML file. They reject the newer five-argument call, so the user sees an error dialog and the movie never gets its settings. Those movies should still get the three settings they expect, with no error shown.

Today NotifyOutputSettings makes one CallEditorReporting call to "SettingOutputFilesVC" with five arguments: the three paths, the player mode name and the HTML5 creative yes/no. A movie whose function takes only three parameters fails that call. Because it goes through the reporting path, the failure probably shows up as a dialog, and the three paths never arrive. The fix I want is to try the five-argument call quietly first, through m_player.CallEditor with BuildInvokeCall. If it succeeds, I stop there. If not, I fall back to the reporting call with just the first three. That way a real failure of the short form is still reported. I don't want to sniff the movie's signature or drop the extra arguments for everyone, because newer movies need the player mode and creative flag.

The test should drive this through "GetOutputFielsInfoVC" and the posted work. It uses a movie function that accepts only three arguments. It should pin down that the call order is exactly a five-argument attempt and then a three-argument one, and that the dialog history stays empty.